The upload dialogs and helper classes name their data members exactly like the constructor and method parameters that feed them: serviceBit, service, account, job and so on. Inside a method it is hard to tell a field from a parameter or local. Some code needs this-> to assign, and setServiceIcon's parameter quietly hides the field of the same name. That makes the cancel, validation and upload paths easy to misread. I want the account-settings dialog, the validation process and the upload process to use one naming convention that sets fields apart at a glance, with no change in behaviour.

Right now AccountSettingDlg keeps serviceBit, service, cachedAccount, account and job as plain-named members, and its constructor takes parameters with the same names. The initializer list reads serviceBit(serviceBit), which compiles but asks the reader to know C++'s lookup rules. The constructor body then tests `if (cachedAccount)`, which is the parameter. setServiceIcon(uint serviceBit) shadows the member outright. ValidationProcess is worse: run() takes service, account and serviceBit and copies them in with this->service = service and the like. UploadProcess does the same with this->title = title. Nothing is broken, but every read of `job` or `account` makes me check which one is meant. That matters in code where a cancelled job's late report has to be told apart from the live one.

The cause is only the naming, so the fix is a rename. I give every field in these three classes except `ui` the member prefix and leave parameters and locals alone. I considered renaming the parameters instead, but that touches public signatures and their callers and still leaves bare field names in the method bodies. Sprinkling this-> everywhere is noisy and easy to forget. A member prefix fixes it in one place, the declaration, and each use then reads unambiguously. I keep `ui` as it is, since that unique_ptr follows the usual Designer-form naming and nobody confuses it with a parameter.

Because the change is a rename, I have to watch every spot where a parameter and a field held the same value, so the result stays identical. In the AccountSettingDlg constructor, `if (cachedAccount)` keeps testing the parameter while the assignment goes to m_account. Both point to the same object, so behaviour doesn't change. In ValidationProcess::run, the null-service check, the startAccessJob call and the YouTube '@' check keep using the parameters, which equal the freshly assigned fields. The startAccessJob call takes &m_account, which matters because the service gets a pointer into the stored copy, not into the caller's const reference. In UploadProcess the destroyed-signal lambda must clear m_job, not a stale name. run() must still read m_result into the outcome before clearing m_progressBar and setting m_runReturned.

The headers change together with the sources. AccountSettingDlg's inline isCurrent compares the reported job with m_job. The member lists of all three classes get renamed while keeping their order and default initializers: m_serviceBit = 0xFFFFFFFF, m_finished = false, m_jobOpen and m_runReturned = false. Declaration order drives initialization order, so I leave it untouched to avoid reorder warnings or surprises. Anything else that reaches into these members, such as friends or tests, probably doesn't exist since they're private, but I still need to grep for it.

After the rename, reject() still cancels and releases the live job before done(-1). jobCompleted() still writes back to the cached record, then adds, replaces or sets the password based on the stored account. releaseJob() still releases and nulls the pointer. The logic stays line for line the same.

No new test is needed for a pure rename. The existing paths still have to hold: cancelling the account dialog mid-check ignores the late report, a successful check writes the cached account and stores it once, a failed check shows the mapped message, an authorization failure offers the token grant, and an upload whose job is destroyed without a report still returns. A build with shadowing warnings turned on should show no shadowed members in these classes.